When a tape holds a text block with a long line, the tape window's Name column grows wide enough to show the whole line. At the window's default size this pushes Length, and sometimes Start, out of sight, so the user must scroll sideways to see basic block information. The window should show every column at its default size. Num, Type, Start and Length should be just wide enough for their longest entries and never cut. Name should take whatever room is left and cut a long name rather than push the other columns away.

After `rebuildRows` fills the list, it loops over all five columns. For each it calls `resizeColumnToContents` and keeps the larger of that and the width the column had before. Name is treated like the others, so one long text-block line makes Name as wide as that line. Because widths only grow, Length is pushed past the viewport and stays there. The header also stretches its last section by default, which gives spare room to Length instead of Name.

My fix is to turn off stretching the last section and make the Name column the stretching one, so Name absorbs whatever width remains. Then I size only Num, Type, Start and Length. Setting a width on a stretch section does nothing useful, so Name is skipped. For each of the other columns I don't rely on `resizeColumnToContents`. The tree view probably measures only rows near the visible area, and the longest Start value may sit far down a long tape. The list font is fixed-pitch, so the text with the most characters is also the widest. I find that row myself and ask the item delegate for its size hint, with a style option set up from the list's font and icon size so the icon in column 0 counts. The width becomes the larger of that hint and the header's `sectionSizeHint`, so a heading is never cut either. Unlike the old code, this can make a column narrower than its starting width, which is what frees room for Name.

If the list is empty there is no row to measure, so I leave the widths as they were built. The fitting moves into its own method, called from `rebuildRows`, and the window needs `QHeaderView`.

The test should build a tape with a long text line and enough ordinary blocks to need scrolling, then show the window at its default size. It should check that every Num, Type, Start and Length text is narrower than its column. It should also check that Length's right edge lies within the viewport, and that Name is still wider than its own size hint.